Ruby can only be dropped or put in full-width parentheses after its base. Readers want a third choice that sets ruby beside its base, the way printed Japanese books do. The settings dialog should offer all three, and the ini file should keep the choice.

At present kRuby is a plain switch. The settings table bounds it to 0..1, the dialog maps it to the CheckBox4 check box, and the walker turns ruby on only when the value equals 1. I mean to widen the setting to 0, 1 and 2, with 2 setting ruby beside its base. The bounds become 0..2, and the check box gives way to a three-item list that keeps 縦書き where it sits. Dialog filling, the defaults button and ApplySettingsDialog all need to read and write the index. The walker should take SettingValue so that an out-of-range value acts as the default.

Placing ruby beside its base changes the page layout, so PageLayout has to record it. A change to this setting during a run on the reading screen should trigger Relayout, as a change of direction already does. Until that relayout happens, the walker caps the value at 1. StartPage has to clear the pending ruby groups. The settings-file test should pin Ruby=2 being read back and written back unchanged. The fuzzer should be able to reach value 2.